Terminal tabs for a peer don't work yet. TerminalModel is only a placeholder inside the session bundle: it records that responses arrived but shows nothing, and an unparsable terminal_id throws. Terminals should show what the peer sends, including errors. They should open once a terminal connection is ready, and open again after a reconnection.

Today TerminalModel is declared in the session bundle header and defined in this file beside ChatModel and CmFileModel. Its constructor only stores the FFI parent and the id. handleTerminalResponse and dispose just record into placeholderCalls, and getTerminalIdFromEvt goes through checkedWholeNumber, so "3x", 1.5, an out-of-range text or an empty string throws std::invalid_argument. I am moving the terminal into its own feature module under models/terminal. Growing it further inside the bundle file would clutter a place meant for stubs. So I delete the definitions here, include the new header, and in the bundle header leave only a forward declaration of TerminalModel. I also drop "terminals" from that header's comment about placeholder features.

A bad id becomes 0 instead of throwing, so one malformed response can't break the event dispatcher. Dispatcher and bundle tests can no longer watch placeholderCalls. They should check that an "error" response adds one chunk to pendingOutput for the right terminal only, that an unregistered terminal receives nothing, and that the malformed ids map to 0. handlePeerInfo in FfiModel has to call TerminalModel::onReady for terminal connections.